Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indentation is inconsistent, and in at least one place the includes are out of order. As a result, running the formatter produces changes on untouched code, which makes real diffs noisier. The tree should come back to clean formatter output. Behaviour must not change.

In this test, two statements run past the column limit. One is the expectation on releases[1]["assets"][0]["digest"], which is followed by a long sha256 literal. The other is the assignment of download from http.get_text for the latest/download zip URL. When the formatter's line length is enforced, both should wrap. The digest literal goes onto its own continuation line, aligned under the first argument. The download assignment breaks after the equals sign, with the call on an indented continuation. The strings themselves must stay byte-identical, the sha256 value and the URL path in particular, because the tests compare against them. Any edit to the text would change what is being checked.

The same pass probably needs to cover the other files the formatter flags. That means the long lines in the download and release-lookup tests, and the bridge step's include order. One line in the bridge step is short enough to join back onto a single line. Only layout moves in this file. I'll leave the other source file that the formatter also touches to its own reasoning, since its edits aren't only layout. No new test is needed. The existing FakeServices test already pins down these values and should still pass unchanged. The real check is that the formatter reports nothing left to change afterward.